When a spreadsheet report has rows for several currencies (or some other grouping value), they come out in the data set's own order. Each group's rows get interleaved with the others and don't sit together under their own total. Reports need a way to keep each group's rows together, while still keeping the data set's order within a group.

Right now writeSpreadsheet(const SpreadsheetOutput&, QString*) copies the named values into an XlsxTemplate and hands each data set to addDataSet by name, nothing more. The rows get written in whatever order the data set already has. A report that wants, say, the currency rows grouped has no way to ask for that. I'd rather not change each query's ORDER BY, because the data set's order still matters inside each group. So the engine gets an optional leading column, which should do a stable ordering by that column first. SpreadsheetOutput gets a list pairing a data set name with its leading column.

In this function, for each data set I look up a matching entry and compare names case-insensitively, since component names probably aren't consistent in case. If no entry matches, I pass an empty string, which should keep today's behaviour. If several entries match, the last one wins. A test should check that rows are grouped by the leading value, that the original order holds within each group, and that output is unchanged when no leading column is given.